Today, pressing apply in the windows replaces the custom-assets build at once, with no chance to see what will change. Before it runs, the user should see what the apply will change and be able to cancel. Users who don't want this step need to be able to turn it off, and that choice should be remembered between runs.

The class already keeps apply-related preferences as private members with getters and setters. `restore_point_limit` is one example: it defaults to 3 and is stored in "conf". I want a preview-before-apply preference to sit beside it. It should be a plain bool that defaults to true, so the preview is on until the user turns it off. The setter only stores the value and does no checking, because a bool has no range to enforce, unlike `set_restore_point_limit`. The config code has to read it, write it, and merge it like the other settings. It should be written only when it is off, so a file with the default stays unchanged and older files read as on.

The main window asks for the preview before applying and treats a cancel as "Nothing was applied." A test should pin down several things. The setting is on by default. Turning it off writes "no" to "conf". A later save by another instance that changed something else keeps the off setting. Turning it back on removes the entry from the file.